The settings sheet today holds only the Information page. It also needs the Options and Uninstall pages, with the tab order Collections, Options, Date, Colors, Information, Uninstall and no Apply button. It needs a way to turn tool tips on or off across the pages as well, so users get the full set of settings in one place.

At present the header declares CInfoPage inline, next to CConfigProp, and the sheet owns only an m_infoPage member. Adding the Options and Uninstall pages the same way would make this header large and would tie every page's internals to the sheet. So I am moving each page into its own header: InfoPage.h, OptionsPage.h and UninstallPage.h. CConfigProp then owns m_optionsPage, m_infoPage and m_uninstallPage. The member order matters little, but the constructor has to add the pages in the tab order that the sheet's comment will state, and it has to drop the Apply button.

For tool tips, the sheet gets an ActivateToolTips(bool). It walks the pages through the new virtual ToolTip() on CPropertyPage and switches only those pages whose window exists, which WasShown() reports. Pages that were never opened have no window and must be skipped. The tests should check that Options values are validated when leaving the page and on OK, and that valid values reach the registry.